The PDF verification report cannot be tied to a case or signed off. It carries no case number, exhibit, examiner, organisation or note. Its pages do not say which report they belong to. Nothing on them marks who examined the evidence or who reviewed it. An examiner who hands the report to a court or an archive has to annotate it by hand, and loose pages can be mixed up with pages from another run. The case details given to the tool should appear in the report, at the head of every page where they apply. Every page should name the report it belongs to. The report should end with a place for the examiner and a reviewer or witness to sign.

Today the renderer reserves a footer band of 0.45 inch per page. The band holds one line: "Verification report written …" on the left and "Page n of m" on the right, with a grey rule above. The body starts at the very top of the page. The opening block lists verification start and end, when the report was written, the program and the computer. Then come the summary and one block per file, and the report ends with the last file block. ReportFacts now carries a reportId and a CaseDetails, and the writer fills them in. The renderer is what has to put them on paper.

For the page identifier I keep the footer, but it grows to two lines. The "written" text moves to the upper line, and the grey rule moves up with it. The lower line carries "Report <id>" followed by the page number, right-aligned. That needs the footer height raised to 0.65 inch so the body does not run into the new line. Putting the id beside the page number means any single sheet can be matched to its report without counting pages.

The case number and examiner go in a header drawn from the same Footer callback, because that callback already runs once per page and has the painter. I draw the header only when either field is non-empty, which is what HasHeader tests. When it is absent the body still starts at zero, so reports made without case details keep their layout apart from the taller footer. When present, 0.3 inch is taken from the top and the body rectangle is shifted and shortened by that amount. The case number sits on the left, the examiner on the right, with a grey rule under them. Values pass through VerdictText::Display so control characters and odd bytes are shown in the report's usual escaped form, never raw.

The opening block gets the full case details as extra label/value rows after the computer line, built by CaseLines. There is one row per exhibit, and empty fields are skipped so no blank "Note" appears. The labels go through translate so they can be localised.

The signature block is added after the last file block. It has an Examiner section, prefilled with the name if given and otherwise a line of underscores, and a Reviewer or witness section. Each section has Date and Signature lines, and a sentence ties the signatures to the report id. I call flow.KeepTogether with a generous height so the block never splits across pages. A signature orphaned from its heading, or from the report id sentence, would be worthless. The page count returned from Render then includes any page the block forces. Because the caller already renders twice to learn pageCount, this probably needs nothing more, but I should check that. I also reflow a couple of long translate lines in Opening while I am there.

Tests should extract the PDF text and check several things. The report id appears on every page. The case number and examiner appear on every page when given and not at all when absent. Each exhibit appears in the opening. The signature heading and the reference to the report id appear together on one page. Names with non-UTF-8 or control bytes should come out escaped in both the header and the opening.